Several source files in the scenario writer have uneven formatting. Some trailing comments are aligned with extra padding and some are not, and some declarations and expressions run past the project's line width. Make the layout consistent with the formatter's output, so future diffs show only real changes.

In the ShipSource struct, the trailing comments after read, header and body are padded to a wider column than the longest member name needs. In ScenarioSource, the comment after bytes sits right next to it, while the comments on environment, focus and views are aligned further right. Elsewhere, the AddView declaration and definition, the Compare constructor, the MJD date concatenation, the to_chars call and the ELEMENTS output line all run too long. The nested ternary in AddChangedShip is crammed onto one line. All of this looks like code that was written or edited without running the formatter.

I am applying the formatter's layout. Within each comment block, comments line up one space past the longest member. Long lines wrap at argument boundaries, before the constructor's initializer list, or after the + operator. The chained ternary goes one branch per line. Nothing semantic changes: member order, types and comment text stay the same. I will not add any tests. A build plus the existing tests is enough to confirm the behavior is unchanged.